When a user tool is deleted through the user tools manager, any toolbar buttons that run its command stay on the bars. Those buttons point at a tool that no longer exists. Removing a tool should also take its buttons off every toolbar, so the bars only offer commands that still work.

Today RemoveTool finds the tool in m_lstUserTools and unlinks it. It then deletes the object and clears m_bKeepStoredTools. It never touches the toolbars, so every button carrying the tool's command id outlives the tool. I need the command id before the delete, so I read pTool->m_uiCmdId into a local first. After that I walk CKtvPToolBar::GetAllToolbars(). A bar may hold the same command more than once, so on each bar I keep asking CommandToIndex for the id and removing what it finds until it returns a negative index. If RemoveButton ever fails I stop, so the loop cannot spin forever. I call AdjustLayout only on bars that actually lost a button, which avoids relayout work on the rest.

This needs the toolbar header included here. A test should cover one toolbar holding the tool's button twice and a second toolbar with no such button. After removal, the first bar's layout should show both buttons gone and the second bar should be unchanged.